The routines that decode and encode DXF's text form of ACIS SAT lines and its hex chunks currently sit under the ACIS module and its `acis` namespace. They are DXF file-format concerns, used only by the DXF reader and its tests. They should live with the DXF code so that the layering is honest.

Today the DXF entity parser calls `acis::DecodeDxfSatLine` on each group 1 line of a 3DSOLID-style record. When the next group 1 arrives it flushes the accumulated line plus any group 3 continuations. The reader calls `acis::AppendHexChunk` for 310 groups in ASM_Data records. Both come from `acis/AcisDxf.h`. The escaping rules are DXF's encoding and not part of the ACIS model, so the DXF layer ends up depending on the ACIS directory only for text helpers. I want to move the source next to the DXF code as `DxfAcisText.h` and put it in namespace `dxf`.

I'll keep the function bodies and signatures unchanged and only rename the namespace. That makes the parser's call sites `dxf::DecodeDxfSatLine`, and the reader and the test file switch their include and qualifiers the same way. I'm not leaving a forwarding alias in `acis`. Every caller probably sits in these files, but the build files and any other `acis/AcisDxf.h` includers still need a look. The existing tests on round-trips, bad hex chunks and the skipped garbage solid already pin down the behaviour. They should pass untouched apart from the qualifiers.